When the word popup opens and takes focus, a screen reader says nothing useful about what it holds. That covers the "looking up" status, the entry itself, and a failure message. Blind users need the popup's current content spoken when focus enters it, and it must stay current as the popup moves from lookup to entry or failure.

The popup is shown with show() and then focus goes to speak_ so that Esc, Ctrl+C and Space reach it. The visible content sits in separate labels: status_ for "正在查询……" or a failure, and phonetic_, senses_, inflection_ and others_ for an entry. As the comment I want to write says, Qt keeps popups out of the application's windows. So when focus enters, a screen reader speaks only the popup's own name and description, and the label text is not read.

I set the description in each of the three states rather than relying on the reader walking the labels. ShowLookingUp uses the status text, and ShowFailure uses the failure text. ShowEntry joins only the non-empty labels with newlines so that empty fields add no blank lines. The name is probably set elsewhere, since the test expects "词条：" plus the word. The test should check that name and that the description contains the entry's first senses.